Drawing translucent pictures, such as the gallery's locks, costs more than it should. Each pixel goes through the general per-texel stage and blend path, even in the common case where the colour passes through unchanged and only the alpha is scaled before blending over the destination. Screens that show these pictures should draw faster, and the result must be pixel-for-pixel identical to what is drawn now. Separately, moving between screens should not make the renderer re-examine whether each picture's texels are opaque when it already answered that question for the same content.

Today StagePlan builds 256-entry tables from the pipeline state and the diffuse colour: out[channel][t] for each output channel, and keep[t] for whether the alpha test passes. It also records colourIsTexel when B, G and R come out unchanged. drawWithoutDepthAs then runs one pixel at a time. For each pixel it calls applyAs<ColourIsTexel>, looks up the result, and blends it with the row. For the over blend with a white diffuse, that is a table lookup, a keep check and four scalePair calls per pixel. scalePair already packs two 8-bit channels into one 32-bit word, but nothing processes more than one pixel per step.

The translucent pictures I care about share a simple shape. The output alpha is the texel alpha scaled by a constant, round(a × s / 255), and any texel the alpha test drops comes out with alpha 0. Blending over with alpha 0 gives source × 0 plus destination × 255 / 255, which leaves the destination as it was. So in that shape the keep table adds nothing, and the whole stage reduces to arithmetic with no lookups. I detect the shape once, when the plan is built. I take s from out[3][255], then check every t: out[3][t] must equal products().of[t][s], and keep[t] must be true or out[3][t] must be 0. The result goes into alphaIsScaled. If any entry disagrees, for example because an alpha op is not a plain modulate, the flag stays false and the current path runs unchanged.

With the flag set, together with kOver and ColourIsTexel, I run a four-pixel loop built on GCC/Clang vector extensions before the scalar loop. A 16-byte vector of uint32_t becomes SIMD on machines that have it and plain code elsewhere, which suits this better than platform intrinsics. A scalePairs twin of scalePair does the same rounding on four lanes at once. Loads and stores go through memcpy, so the rows need no alignment. The loop returns how far it got, and the existing scalar loop finishes the rest, so widths that are not a multiple of four still work. The products stay within 32 bits because every factor is at most 255 in each 16-bit half. The claim "same arithmetic, so the same pixels" depends on over() computing exactly source × α + destination × (255 − α) per channel pair, alpha channel included, with scalePair rounding. I still need to confirm that against over() itself, rather than assume it.

Another part of the same complaint is re-asking the opaque question. TexelStore caches its opaque answers in a ring of 8 entries, but a screen can hold more pictures than that, so switching screens evicts answers that are still valid. I make the size a named constant of 32 and use it in both the array and the wrap-around in TexelStore::opaque.

A test should draw the same texels through both paths and compare results bit for bit. It should cover every texel alpha from 0 to 255, destinations with varied colours and alphas, several diffuse alphas (including 0 and 255), the alpha test enabled with refs that cut off low alphas, and row spans whose lengths leave remainders of 1 to 3. It should also check that a state whose alpha is not a pure scale leaves alphaIsScaled false.